The function that reads a regular file into memory has two copies, one for POSIX and one for Windows. Each repeats the same step: check that the path is a regular file before opening it, and report an error for anything else. Only the POSIX copy explains why the check comes before the open, which is that opening a device can have side effects. The two copies can drift apart. I want that pre-open check to live in one place, with the same errors and results on both platforms as today.

Both versions of ReadRegularFile do the same things before they open the file. Each clears `ec` and `bytes`, then calls `std::filesystem::status(path, ec)` and returns false if that fails. If the type is not `file_type::regular`, each sets `ec` to `notRegular(status.type())` and returns false. Only after that does the POSIX branch call `::open` with `O_NONBLOCK`, and the Windows branch call `CreateFileW`. `notRegular` is defined near the top of the file, apparently ahead of the platform split, so a shared helper placed next to it can be used by both branches.

I'll move the status lookup and the type test into a small helper that returns bool and fills `ec`. Its comment will say why the check happens before opening, which today only the POSIX copy says. Each reader then keeps `bytes.clear()` and returns false early if the helper fails. The open calls and the non-blocking handling of a FIFO that appears after the check belong to each platform, so they stay where they are.

I'm also dropping the explicit `ec.clear()`. The `error_code` overload of `std::filesystem::status` clears `ec` when it succeeds, so a success still leaves `ec` empty. I'd rather test that than assume it. A test should first give `ec` an unrelated error, then read a regular file, and check that the read returns true with `ec` empty and the bytes correct. Other tests should check that a directory fails with the error from `notRegular` and leaves `bytes` empty, and that a missing path fails with the error `status` reports.